Whether the open disk image has unsaved changes is kept as a stored flag on the session, and the windows and tests read that flag directly. It is only correct if every path that changes the image remembers to refresh it. I want "has unsaved changes" to mean exactly that what would be written differs from what was last saved. It should also count a pending record-only change, and a freshly opened DMK image should not look changed. The window should then report and act on that answer, so the unsaved-changes prompts, the yellow grid and the Undo/Save entries cannot drift from the image.

Today the window tests check unsaved state by reading `session().Disk.Dirty` straight after an action. Examples are a Put through the pop menu, a Delete key on the list, a Save, a ReOpen, an Undo, or a byte flip followed by `RefreshDirtyState()`. That field is a cached answer. Something has to recompute it after each change, and the tests pass only because the window happens to do that on the paths they exercise. Any new path that touches `DiskData`, `ImageHeader` or the records without refreshing would leave the flag stale. The close and select-another-file prompts would then trust a wrong value.

The real question is narrow. Would saving now write something different from the saved file? And is a record change waiting to be committed? So I want one function in the workflow layer, `IsDirty(const Session&)`, in `workflow/image_workflow.h`. It compares `ImageHeader + DiskData` as a whole against `SavedFile` and also honours `RecordsChanged`. Keeping it beside `OpenImageFile`, `SaveImageTo` and `RevertImage` means the rule sits next to the code that sets `SavedFile`, not in the window. I prefer computing it over tightening the places that refresh the flag, because a computed answer cannot go stale.

Some edge cases need to be settled in the function itself. Comparing the concatenation, not header and data separately, means a different split of the same bytes between header and data counts as clean, because the file written would be identical. A change in the data's length is dirty. A record-only change is dirty even though no byte has moved yet, since it reaches the image on commit. DMK is the awkward one. The file on disk is a track image and never equals the converted sectors, so a naive comparison would call every freshly opened DMK image dirty. For DMK the baseline has to be the sectors as opened, so flipping a sector byte and reverting comes back clean, while touching the header still counts.

The window tests then ask the function instead of the field. They cover the files, commands, window and principal suites, and each needs the workflow header included. Those tests still call `RefreshDirtyState()` after poking `DiskData` directly. That refresh still drives the visible state: the grid's yellow or white background, Undo enabling, and the FilesMenu entries 3 and 5. So the UI side stays covered while the truth comes from the comparison. Whether the `Dirty` field can go away entirely still needs a look at the remaining readers in the window code. Probably it can, once nothing reads it.

The assertions keep their meaning. A failed save must still report dirty. So must a commit that refuses, a delete that has not yet been saved, and a Put. After a successful save, New, Open/Save As, ReOpen and Undo-to-last-save it must report clean. Copying rows out to the PC leaves the image unchanged and must stay clean. A freshly opened DMK whose one byte flip is flipped back must not ask before switching to another file.

A dedicated test for the rule itself should pin the header/data cases table-driven against a small `SavedFile`, exactly as described. That covers a data byte, a header byte, the length, the split and a records-only change, with only the split expected clean. A DMK test should open a built image, confirm its file differs from header plus data yet reads clean, then flip a byte and revert. Alongside, the opening and save-as paths should leave `SavedFile` equal to the bytes on disk, so the comparison starts clean.